The window's recording region and the command-line logger each keep their own copy of the reading table and the Recorder. Each also does its own bookkeeping of how recorded rows and chart points go to the journal. The window additionally forwards chart restarts and scale changes to the journal by hand through its recording region. Because of this, the two paths can drift apart in how a reading is recorded and journalled. The wanted outcome is that both share a single owner of the meter's pipeline and recording, so that recording, journalling and the streamed text file all follow from the same place.

Today RecordingRegion owns its ReadingTable cds1, a Recorder over it, a TimeOfDayClock, the Journal, and a journalformat::Lines. INDataToTable calls the recorder with the clock's time. It then appends a journal row for a Recorded outcome and a chart point for ChartOnly. The window has to call journalChartNew, journalChartScale, recoverRow and recoverPoint so the region can journal chart events and recovered rows. LogSession repeats the table, recorder and clock on its own next to a MeterPipeline. The same rules end up written out twice, and the journalling logic is bound to the widget.

I want a MeterSession that owns the pipeline and a Recording, where the Recording holds the table and recorder and notifies sinks. The region takes a MeterSession& and binds recording_, cds1 and recorder_ as references in the initializer list. Those members are declared in that order, which matters for initialization. The region builds a JournalSink over its Journal, adds it to the recording in the constructor, and removes it in the destructor. That way the recording never calls a dead sink. Recording a reading becomes recording_.record(r, rules). Data1->rowsAppended() still runs only on Recorded, and the return value is still false only on Stopped. emptyJournal now tells the sink journalEmptied(), which replaces forgetScale, so the scale is said again with the next lines. Chart journalling and recovery leave the header, so whatever called them in the window probably has to talk to the Recording or the session now. I still need to check those call sites. LogSession becomes a MeterSession holder, and a text sink streams rows as they are recorded.

Tests should pin down three things. A recorded reading yields a journal row carrying the plotted value. A repeated, unrecorded reading yields only a chart point. After emptying, the next line carries the scale again. Destroying the region removes its sink before the session goes away.